The test suites each build their own helper for a host-supplied AudioBufferList. One file has a HostList class, another has HostBuffers, another has ManualList, and a fourth has a bare HostList struct. They differ only in small ways, and they lay out the record memory in different ways. I want one shared helper in the common test support that every suite uses, so that fixes and features only have to go in one place.

This file defines its own HostList. It allocates a byte record sized as offsetof(AudioBufferList, mBuffers) plus one AudioBuffer per buffer, with at least one. It gives each buffer mono sample memory filled with kSentinel, or null mData, and exposes list(), buffer(), samples() and memory(). The other suites duplicate this. HostBuffers in the frame-test support sizes its record in max_align_t units and takes a fill value. The effect tests have ManualList for pointing buffers at caller-owned samples with arbitrary channel counts. The buffer-list tests size their record as a hard-coded 8 + 16*n. That hard-coded size is the most fragile of these layouts.

I move this HostList, which is the most complete version, into the shared support header in the frametest namespace. This file then picks it up with a using-declaration, so the file's tests keep the same name. To cover the other helpers, the constructor gains a fill parameter that defaults to kSentinel, so existing callers behave as before. It also gains a Set(i, channels, samples) method that does what ManualList did. Callers elsewhere have to be adapted. HostBuffers(c, frames, fill) becomes HostList(c, frames * 4, true, fill), because the new size argument is in bytes, not frames. Channel() becomes memory(). The bare struct's HostList(n) becomes HostList(n, 0, false). The shared header needs <cstddef> for offsetof and std::byte. The tests that already exist still check the behaviour, in particular the sentinel and fill checks on untouched channels.